The parallel helper that runs numbered calls in order until the first failure always gives out the messages those calls raise as soon as it finishes. The file search in the linker is to open each input while looking for it, which saves a file-system call per file. It then needs to decide afterwards whether the messages raised on the way should be shown at all. Today a caller cannot hold them back.

Wanted is a way to run such calls and get their messages back, in call order, up to the first failure, for the caller to release or drop. Messages must be held even with one thread or with debug output on. Existing callers must behave exactly as they do now.

Today `inOrderUntilFailure` has two paths. With one thread, fewer than two calls, or a debug channel on, it calls `fn` in order and lets messages print as they go. Otherwise it runs the calls through `parallelForWithWorker` and skips any call past the lowest known failure. Each call runs under an `Error::Hold` into its worker's list, with `Error::Halted` caught. Lists that are not empty are kept by index under a mutex, and the kept lists are sorted. Finally `Error::release` is called for each one at or before `firstFailed`. The held messages stay in a local vector and are released inside the function, so a caller never sees them.

I mean to pull that parallel body out into a private `runHolding` that fills a caller's `HeldMessages` instead of releasing. It sorts by index as before, and then erases the entries past the failed index rather than skipping them while releasing. The kept set is the same one that used to be released.

`inOrderUntilFailure` keeps its serial, debug-aware loop word for word. In the parallel case it calls `runHolding` and then releases every entry, so its output is the same as today. The new public `inOrderHolding` goes straight to `runHolding`.

The single-thread branch of `runHolding` needs care. Since it only serves the new entry point, it must hold messages too. It cannot print as it goes, because the caller decides later. That is why it makes each call through the shared `holding` helper, under its own hold, with `Halted` caught. That helper is the old try/catch block, so both branches treat a fatal error the same way: the call counts as failed and its messages are kept.

I leave `Debug::anyOn()` out of `runHolding` on purpose. The promise is that every message is held, debug channels or not. I reuse one `said` vector across indices and clear it after moving from it, because a moved-from vector is not guaranteed to be empty. I also clear `held` on entry, so a reused vector starts fresh. I considered adding a flag to `inOrderUntilFailure` instead. A separate entry point keeps existing call sites untouched and makes the different debug behaviour explicit. The header needs `<utility>`, `<vector>` and `support/Error.h` for the new alias.

Tests should pin down several things:
- messages come back sorted by index;
- nothing from indices past the failure is kept;
- a call that throws `Halted` returns its index with its messages held;
- with one thread, held output matches threaded output and nothing is printed before release;
- `inOrderUntilFailure` still prints the same lines in the same order, both serially and in parallel.

The linker's new `openFile` path will be the first real user. How it releases or drops the held messages still needs checking when I wire it up.